Reading or writing the database connection file can fail, for example when the file is missing, locked or on a read-only drive. When it does, the user gets a Hungarian message with Qt's English error text in the brackets. The whole message should be in Hungarian, in line with the file, network and archive errors elsewhere in the program. Any technical detail that is still useful should go to the log.

Today ReadConnectionRecords and WriteConnectionFile throw std::runtime_error with messages like "Nem olvasható: %1 (%2)" or "Nem írható: %1 (%2)". The bracketed part is filled straight from f.errorString() on the QFile or QSaveFile. That text is Qt's English description, so it does not match the rest of the Hungarian message. The same program is moving its other error paths onto a shared helper in platform/errortexts.h: curl, libzip, and QFileDevice failures during a dump restore. That helper takes the library's error code plus its raw text, and probably turns the code into Hungarian. The main window hooks errors::LogDetail up to ulogger, so the raw detail likely ends up in the log. Translating strings here by hand would copy logic that already lives in one place, so I'll use errors::File(f.error(), f.errorString()).

There are three places to change: the failed open in the reader, the failed open of the QSaveFile, and the failed commit(). After commit() fails, f.error() should still hold the reason, such as a failed rename or a full disk. I need to pass the error code as well as the text, because the helper probably has to fall back to the raw string for codes it does not map. The path and the message frame stay the same. A test should make each path fail: open a file that does not exist, and write into a read-only directory. It should then check that the thrown message is in Hungarian and still contains the path.